The add-sync dialog describes a folder the same way in two places: when a side's root folder is shown after connecting, and when a folder node is expanded to list its children. Each place carries its own copy of the plug-in lookup. Unify them so both paths behave identically, including the fallback that keeps a folder listable by its own id when the plug-in cannot describe it.

Right now FetchFolder and OnSideConnected each build a _FS_FILE_V2 with attr preset to FS_ATTR_FOLDER. Each calls GetFileInfo through GuardedCall, frees the plug-in's extra buffer with FreeMem, and falls back to the requested id when the record comes back without one. The code is the same, but only the root path carries the comment explaining the fallback. If one copy is tweaked and the other isn't, the root node and expanded children could start disagreeing. I'll move this into a free function, DescribeFolder, taking the shared_ptr instance and the id string. I'll declare it in the header next to AccountText, which already follows the same shape, and document the fallback there. Both call sites shrink to a single call. FetchFolder builds its FSObject directly from the result.

Behaviour should not change. The extra buffer is still freed only when non-null, and an empty id is still replaced by the one asked for. In the OAuth side test, the connects count is compared against a value captured just before the click rather than against zero, so a connect made during earlier arrangement doesn't break the check.